The download-failure test checks that a failed runtime download starts nothing and ends startup with the failure box, but it never looks at the diagnostics log written beside the profile. It should confirm that the log tells where the installer was fetched from, that the download failed, that the runtime is still missing, and the exit code. It should also confirm that the log shows no installer ever ran, so support can trust it after a failed install.

Today the test reads the proxy's request lines, the planted installer's bytes, and whether a partial ".download" file was left. Then it calls RemoveTree on the user data folder. The log lives in that folder, so I have to read it before the tree goes, next to the other reads. I'll use the shared flow-support helpers. LogEvents strips the fixed-width timestamp from each line. ExpectLinesInOrder matches prefixes in order and lets other lines sit between them. Prefixes matter because the banner carries a version and the failure line carries an error detail. "failed: the download" covers both the error-code form and the "arrived but is no program" form. If the log is missing, the ordered check fails and lists what it found.

The sequence to pin down runs in this order. The "Lanternshell " banner comes first, then the manifest name, then the note that no runtime was found through the vendor's loader library. After that comes "downloading the runtime installer from" with the vendor's default download link, then the failure, then "the runtime is still missing after the installation", and finally "exit code 1". For "nothing was started", I also assert that no line begins with "runtime installer". That covers both the started and the ended messages the install flow logs.